When a DXF file's model holds only entities of types we don't import (an ELLIPSE, say), the importer treats the model as empty. It then reads the sheet's title block and frame as if they were the drawing. That is wrong: the model has content, and the sheet should only be counted and reported as skipped. The sheet should stand in for the model only when the model really has no entities. A file drawn on its sheet alone must still import from the sheet, with no message. The skipped-entities message should list the model's skipped types and the sheet's entities together.

Right now `Read` decides whether to fall back to the sheet by looking at `drawn_`. That counter goes up only when an element is actually handed over: `Line`, `Circle`, `Arc` and the point branch of `HandleEntity` each increment it after their `InRange` check and `Add…` call. So `drawn_` measures what was imported, not what the model contains. If the model holds only an ELLIPSE, or entities that fail `InRange`, or anything else that produces no element, `drawn_` stays 0. Then `paperSkipped_` being non-empty is enough to clear the layers and re-read the paper-space entities. The user gets a title block in place of a drawing they can't see.

What I need is a count of entities in the model, taken before any decision about whether they can be imported. `ReadEntities` is the natural place. The paper-space check there already runs first and `continue`s, so anything that reaches `HandleEntity` is a model entity. I'll count it only when `ctx.Chain` is empty. That way an INSERT counts once at the top level, and the entities inside the block it expands don't count again. I'll leave VIEWPORT out of the count, because a viewport is a window onto the model rather than something drawn in it, and a lone one shouldn't stop a sheet-only drawing from being read. Moving the count here also lets me drop the scattered `++drawn_` increments. Since it no longer counts drawn elements, the member is renamed to `modelEntities_` and its header comment is reworded to match.

A side effect is that out-of-range or stretched-but-dropped model entities now also keep the sheet out, which I think is right: the model is still the model. Whether any other entity handlers incremented `drawn_` beyond the ones I know of needs a quick look so nothing still references it.

The test should pin down both sides. First, a sheet-only file (the LINE and POLYLINE with 67 = 1) imports the two sheet elements and shows no message box. Second, the same sheet plus a model ELLIPSE imports nothing. It shows exactly one message naming three skipped entities: 1 ELLIPSE, 1 LINE (paper space), 1 POLYLINE (paper space).